The dialog header keeps its own copies of flag values (window centering and invisibility, flat container, text border, splitter orientation and separator, canvas-as-container) that the toolkit's control headers already define. Two sources for the same bits can drift apart. The dialog code and tests should take these values from the toolkit's definitions instead.

Right now the dialog header declares DIALOG_WINDOW_SCREEN_CENTERED, DIALOG_WINDOW_WINDOW_CENTERED, DIALOG_WINDOW_INVISIBLE, DIALOG_CONTAINER_FLAT, DIALOG_TEXT_BORDER, DIALOG_SPLITTER_VERTICAL, DIALOG_SPLITTER_SEPARATOR and DIALOG_CANVAS_CONTAINER as raw numbers. The toolkit control headers carry GK_ constants for the same bits. The layout, record-creation and reader code tests the dialog copies, so the meaning of each bit is written down twice. I drop the dialog copies and have each user include the control header that owns the flag: plain_container.h and splitter.h in the container/splitter layout, canvas.h in new_record, splitter.h in read_splitter, and text.h in the natural layout and its test.

I check that each GK_ value equals the old one. The text border must be 0x20000 and the splitter vertical bit 0x1. Otherwise flag parsing would change meaning.

The window flags probably have users elsewhere, so I still need to look for them and for any other reference to the removed names. Adding GK_ constants to the string control header for 0x10000000 and 0x40000000 is a separate matter: those flags are read from definitions but not kept.

The existing layout tests pin the behaviour: bordered labels stay where they are, and the splitter bar width follows the separator flag. They only need to switch to the toolkit names.